The check command reports the music length as a decoder's probe sees it. It prints that length as plain seconds with two decimals, and it uses the same figure as the end row for the end-of-show test. The demo measures the length differently: it reads the frame headers, so decoders that drop padding give a different figure. It refuses times past that end, and --edit's status line shows it in m:ss.ff form. So check can name a different end from the one the demo enforces. Check should report the demo's own end of the music, in the demo's own time format, in both places where it names the length.

At present RunCheckCommand builds the music path as dir + "/" + MusicFileName and calls ProbeMusicFile. It prints music.seconds with "%.2f s" and then, inside the end-of-show block, sets endRow to music.seconds * RowsPerSecond. That endRow goes to FirstEndRow and to both end-of-show messages. The probe's seconds come from whatever decoder ProbeMusicFile uses. The demo's end comes from walking the MP3 frames (FindMp3Frames, then Seconds() * RowsPerSecond), which the viewer code does in MusicEndRow. The demo's refusals and the editor's status line are phrased through FormatShowTime, so check and the demo can disagree by the padding a decoder drops, and they also spell the time differently.

The clean fix is to not duplicate the frame walk in the check command. I move it into the music-clock code as MusicFileEndRow(path), returning an optional row. The viewer's MusicEndRow then becomes a call to it with ShowMusicPath(), and check calls it with its own folder's path. Check gets a directory from the command line, not the current show folder, so the function has to take a path rather than reuse MusicEndRow directly. I still call ProbeMusicFile. It supplies the rate and channel count, and its failure message is what the report gives when the file is missing or unreadable.

I compute endRow once, next to musicOk, and remove the later local copy so both report lines use the same value. If the probe succeeds but the frame walk does not, I fall back to music.seconds * RowsPerSecond. That way check still reports a length and an end-of-show verdict instead of going silent. When the probe fails, endRow is 0.0 and is never used, because the end-of-show block sits under musicOk. The music line now prints FormatShowTime(endRow / RowsPerSecond) followed by "of music" and then the row count from endRow. The end-of-show lines keep the row printed with "%.2f" and add the m:ss.ff form in parentheses, in both the reached and the never-reached wording.

While I am here, path joining should go through ShowFilePath(dir, name) for images, tracks and music. It copes with a folder already ending in a slash or backslash, and with an empty folder. Plain concatenation would double the separator. This needs the includes for platform/Files.h and sync/ShowTime.h.

A test should compute MusicFileEndRow on the show's MP3 and format it with FormatShowTime. It should then assert that check's output contains the "ok" music line with that time before "of music". It should also assert that the output contains "the music ends at row %.2f (%s)" built from the same row and time. That pins down that check measures the end the way the demo does and spells it the same way. The existing end-of-show expectations need a look, since their message text now carries the parenthesised time.